The desktop firmware tool writes its log lines only to standard error, and nothing is kept. When a flash or catalogue fetch goes wrong, a user has nothing to attach to a bug report. Some lines also carry text from the catalogue server, including its error texts, which reach the terminal or the journal unchanged, control characters and all. I want each run's log kept for bug reports and shown as before. Every line should be made inert for a terminal first. A start line should name the tool and version, and debug lines should appear only when asked for.

Today main() handles the information options, then builds the application. Its one log line, the note that the window was scaled to fit the screen, goes through plain qInfo() to Qt's default handler. It has no category, no kept copy, and the text is not treated in any way. Catalogue texts logged elsewhere in the program pass through the same handler untouched.

I install the log file with LogFile::install("corvane-firmware-tool") first. Then I install my own handler over whatever is now in place and keep the returned pointer in qtMessageHandler. The new handler runs each message through SafeText::shown and hands the result on. That way both the kept file and standard error only ever see the treated text, and I don't have to sanitise at every call site that logs server text. The forwarding is guarded in case the returned pointer is null. The information-option early return stays ahead of all this, so answering those options opens no log. I set the filter rule corvane.*.debug=false so debug lines stay quiet by default. My reading is that QT_LOGGING_RULES still overrides it, but that needs a check. Then I log a start line with CORVANE_VERSION under lcUi, and move the scaling note to qCInfo(lcUi) so it carries a category.

The logcategories and logfile headers have to provide lcUi and LogFile. The other entry points are moving to categories as well. A test should check three things. A message with control characters must reach the previous handler in its shown form. A corvane debug line must be dropped without QT_LOGGING_RULES and kept with it. The start line must carry the version.